Loading a CMap that uses usecmap to include other CMaps can take practically forever when a small set of CMaps all include each other. Each map is re-read once for every path through the include graph, which runs to millions of reads. One load should read only a bounded number of included CMaps in total. It should report the problem and still give back a usable map. The same holds for ToUnicode CMaps.

Right now CodeToCidMapCache::Get only guards against two things. It refuses a CMap that is already on the loading_ stack, which is a self-include, and it refuses a chain deeper than CodeToCidMap::kMaxIncludeDepth (16). Neither check bounds breadth. Ten CMaps that each include the other nine never form a cycle on any single path, and no chain goes deeper than ten. Yet the number of paths grows factorially. The cache holds only four slots, so it gives little relief, and each map gets parsed again on every path. My fix is a per-load counter, includedInLoad_. It is reset whenever loading_ is empty, which marks an outermost load, and it is incremented for every nested Get. Once it reaches kMaxIncludedPerLoad (64), Get reports "CMaps include too many others at '{0:t}'" and returns nullptr, just as the depth check does. Capping depth lower instead would break legitimate chains and still leave wide graphs costly. Because the count resets, the next top-level load is not punished by earlier ones. The ToUnicode reader needs the same treatment through an `included` count on IncludeChain, checked against kMaxIncludedPerRead.

The test should build ten mutually including CMaps and load M0. The load must finish, and the map must still hold M0's own cidchar entry, because that entry comes after the includes. At least one "include too many others" report must appear. After clearing the reports, a fresh Get of M9 must succeed and carry its own entry. That shows the budget resets between loads.